The HTML debrief report does not mention a countdown plan's built-in holds. A reader can't see how many there were, how long they lasted, or how long they were planned to last. The reader also can't tell that the liftoff slip is measured against the plan. The report should give the same figures the debrief window shows for such runs.

Today the HTML run writer's totals table goes from the launch window row straight to Planned liftoff, and the Liftoff row says ", slip " followed by durationText of slipSeconds. RunTotals now carries builtInHolds, builtInSeconds and builtInPlannedSeconds. With built-in holds, the slip is no longer the whole delay since the old launch time. It counts only what holds by hand, new launch times, and built-in holds running longer or shorter than planned moved it. Calling that plain "slip" would mislead. The window's label already says "Liftoff slip against the plan" when builtInHolds is nonzero, and the report should match that wording.

I insert a Built-in holds row only when builtInHolds is nonzero, so reports for runs without a plan stay the same as now. I don't reuse builtInTotals, because its text ends in trailing spaces meant for the label. A table cell reads better as "N, duration in all, planned duration". The branch with no liftoff keeps "the launch moved by" unchanged. A test should check three things: the row is absent with no built-in holds, the row has the right count and durations when there are some, and the slip wording switches with the count.